Help text wrapping currently splits flag names at their hyphens, so `--page-size` or even `--all` can end up broken across lines, which makes flags in `draxl` help output hard to read and copy. Flag names should stay whole. Ordinary hyphenated words should still be allowed to break after a hyphen.

Right now WordWrap treats every '-' as the end of a word. It appends the hyphen to the pending word and flushes right away. That is what lets "well-known" break as "well-\nknown". It also makes "--all" three separate pieces, so a line can end after "-" or "--". The help output for commands like `api --help` probably shows this wherever a flag lands near the width limit.

My plan is to track, for each word, whether its first visible character is a hyphen. Escape sequences don't count as visible, so a bold flag is still recognised as a flag. If the word starts with a hyphen, none of its hyphens are break points. That keeps "--page-size" whole, but "is-a" and "well-known" still break. The state has to reset only where a word really ends, at spaces and newlines, not at a hyphen flush. Otherwise a second hyphen right after "well-" would look like the start of a flag.

Tests should cover these cases: a flag moved whole to the next line, a comma after a flag, a multi-hyphen flag, a bold-wrapped flag, and breaking at the last hyphen that fits. I also want a check that `api --help` and `completion --help` output never contains "-\n".